The viewer's UI tests carry their own private helpers: waiting while pumping messages, synthetic mouse and keyboard input, client-to-screen conversion, DPI scaling, and screen grabs with colour matching. Other suites need the same things, so these copies drift apart. The viewer tests should use the project's shared Windows test helpers instead, and keep checking exactly what they check today.

One gap should close at the same time. The thumbnail-strip test says that clicking a thumbnail shows that picture, but it never clicks. It should click the second thumbnail and confirm that the main picture changes.

The viewer tests get everything they need from the suite header: `WaitFor`, which pumps messages and polls every 20 ms up to a default of 10000 ms; `MouseAt`, which sends absolute virtual-desk input and sleeps 30 ms; `ClientToScreenPt`; `Focus` and `Key`; a `Scale`-based `S`; and the `Shot` struct with a `Near(colour, r, g, b, tol)` test. This file adds its own layer on top. `Wheel` builds a raw `SendInput` with `WHEEL_DELTA` and sleeps 40 ms. The drag in the zoom test is written out by hand: press, then steps of 10 px out to 120, then release. The caption double-click is two down/up pairs at one point. None of this is specific to the viewer, and the shared helpers under common/testing/win now cover it, so I am moving the suite onto them.

I keep the file's two small wrappers, `MoveTo(h, client)` and `Wheel(h, client, notches)`, as one-liners over `zq::test::ClientPoint` plus `zq::test::MoveTo` or `zq::test::Wheel`. That way the call sites in the tests do not change. Elsewhere I call the shared functions directly. The drag becomes `zq::test::Drag(from, {from.x + 120, from.y}, 12)`, and twelve steps over 120 px keeps the old 10 px spacing. The double click becomes `zq::test::DoubleClick`. Each waiting call becomes `zq::test::WaitUntil`, and I carry over the explicit timeouts of 1500, 3000, 5000 and 8000 ms unchanged. I still need to check two things: that `WaitUntil` pumps messages the way `WaitFor` did, and whether its default timeout is close to the old 10000 ms. The calls that pass no timeout depend on both.

Colour checks move from `Near(c, r, g, b, tol)` to `zq::test::Near(c, Rgb(r, g, b), tol)`. The `blue` lambda now reads its channels through `zq::test::Red`, `zq::test::Green` and `zq::test::Blue`. The risk here is the channel order. `Shot` stored 0x00RRGGBB, so `Rgb` and `Pixels::At` must agree on that packing, or the red and blue probes of the strip test quietly invert their meaning. The tolerances stay as they are: 4 for the strip, 8 for the side button, 6 for the toolbar and 30 for the failed thumbnail.

The gap I am closing is in `ThumbnailStripShowsEachPictureAndItsError`. It claims "a click on it shows its picture" but stops after checking thumbnail colours. I am adding three steps. First, assert that the area above the strip is red, meaning the current picture is shown: red above 200, green and blue below 40. Then click the centre of `thumb(1)` through `zq::test::Click`. Then wait up to 5000 ms for that area to turn blue, using the same `blue` predicate as the thumbnail check. `ColourAboveStrip` should already be provided by the header for this sampling; I need to confirm that it samples inside the picture and clear of the strip band. Each failure message streams the observed colour in hex.

One edge case matters for that click. It lands where the mouse already hovers to keep the strip visible, so the strip should not hide before the click arrives. The rest test already shows that the overlays hide only after some idle seconds. For the double click, the shared helper must keep both presses at one point and within the system double-click time, which the old loop did implicitly.

Beyond this file, the header drops its own helpers and includes the shared clipboard, input, screen and wait headers. `S` is redefined on `zq::test::DpiScale`, and `ParkMouse` now goes through `zq::test::MoveTo`. The other viewer test files switch to `Activate` and `PressKey` and the new colour calls in the same way. The tests themselves pin the behaviour: every existing expectation should hold exactly as before, and the strip test now also proves that a click changes the picture.